Two table-driven grant tests put an assertion on the same line as a bare `if`, with no braces. Put those conditional refusal-message checks in braced blocks. This matches brace-everywhere style rules, and it keeps the assertion safe from the dangling-else problem that gtest macros can cause.

In both the WhichWindowMayCallWhat and OpenerOnlyForWebMailAndPhoneAddresses tests, each case first checks that `check_plugin_call` refuses exactly when the case says the call is not allowed. It then checks the refusal text, using `if (refusal) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a gtest macro. gtest defines its assertions so they can sit under an unbraced `if`, but compilers and style checkers can still warn about an ambiguous else. A brace-everywhere rule flags these lines as well.

The fix is to wrap each conditional EXPECT_EQ in braces. The messages stay as they are: "Command <op> not allowed by ACL" and "Not allowed to open url <url>". Nothing about what is checked changes, and I won't fold the message check into another form, because that would mix a style fix with a logic change. The trailing `EXPECT_TRUE` on a call with an empty object already stands alone, so it needs nothing. No other code has to change, and the tests should pass just as before.